Saving or deleting a single row through a dataset commits the whole open transaction. When an edit happens inside a larger unit of work, this ends that unit early, so later steps cannot be rolled back together with it. A standalone edit should still be saved immediately. An edit made inside a unit of work should become part of that unit and be committed or rolled back with it.

Right now `Dataset::post()` and `Dataset::deleteRow()` run their statement and then call `m_session.commit()` whenever `m_session.inTransaction()` is true. That check cannot tell a transaction opened just for this edit from one the caller opened around several edits. Either way it commits, which breaks the caller's unit. Refining the check inside the dataset would mean tracking transaction ownership in every caller. I would rather have the session decide: commit really commits only at the outermost level and otherwise defers to the enclosing unit. The dataset then calls `commit()` unconditionally after each edit. The session's commit and its begin/rollback bookkeeping still need a look, and probably a change, so that an unmatched or nested commit behaves this way.

Edge cases: with no transaction open, the bare commit must do nothing harmful. After `post()`, the new rowid is still written into `m_buffer` after the commit, and that must hold inside a unit as well. Tests should cover three things. A post or delete inside a unit that is then rolled back leaves the table unchanged. The same edits outside any unit persist at once. A committed unit keeps all its edits.